The design-file fuzz target only checks that a loaded design can be written out and read back. It never checks that the second write produces the same bytes as the first. That lets serialization drift go unnoticed: fields can be lost, reordered or changed during a round trip. The target should also require byte-identical output across a second write. Its message-silencing setup should match the other fuzz targets.

Today the harness installs a local CSilentMessages (answering every MessageBox with the first button) through CServices::SetMessages. It then loads the input with LoadFromArchive, serializes it, and reloads the result. If that reload fails it calls std::abort. Nothing compares the two serializations, so a field that is read differently from how it was written still passes whenever the reload succeeds. I want to keep the first written buffer as a named vector, build the reload archive from a copy of it, and serialize the reloaded document into a fresh archive. Then the buffer from that second write, read via GetBuffer, must equal the first byte for byte. I'm comparing bytes rather than document fields because the archive buffer is the one canonical form available without writing per-field equality.

The silencing class probably lives elsewhere now, since other targets need it, so I'll call SilenceMessages from a shared FuzzSupport header. That helper needs a look to confirm it installs a quiet handler the same way. I'm switching the failure path to __builtin_trap. That lets me drop cstdlib, and the fuzzer still sees a crash. Inputs that fail the first load still return early. A useful seed to pin down is any document whose first write differs from its input but is stable afterwards. The new comparison must accept that case, because only the second write is compared against the first.